Several replacement tests report a pass when parts of them never ran. Missing strace, a wrapper such as valgrind, or a sanitizer quietly turns off checks, and the allocation sweep is skipped outright when the program is linked statically. The check that a shorter temporary name is tried injects its failure at a fixed openat call, which breaks as soon as a build opens files in a different order. It also never confirms that a shorter name was really tried. Skipped parts should be reported as skipped with the reason. The allocation sweep should run on every build and also cover keeping a user.* attribute.

Today LimitsLoseNothing, AnyListingPathTheSystemTakesWorks and OutputThatCannotBeWrittenEndsWithAStatusNotASignal guard some sections with a plain if or a continue. When strace is missing, or the program runs under a wrapper or AddressSanitizer, those sections drop out and the test still reports success. Nobody reading the results can tell that the out-of-descriptors case, the 16 KiB stack case or the prlimit rows never ran. I want each skipped section to add a short reason to a string. At the end of the test, after everything that can run has run, one GTEST_SKIP reports that string. I am not skipping at the first gap, because then the sections after it would be lost too.

AnyListingPathTheSystemTakesWorks injects ENAMETOOLONG with when=2, on the theory that the second openat is the temporary file's. That depends on what the runtime opens before main, which varies between builds. The out-of-descriptors section in LimitsLoseNothing already handles this: it makes a clean traced run, asks creating_openat which call creates the file, and injects there. I will do the same here. After the clean run I remove the listing so the injected run really creates it again. Then I read that run's trace with read_trace and collect every line where creates_file holds. I expect exactly two creates, and the second path must be shorter than the first. Without that, a pass could mean the injection missed and the first name simply worked. If strace is unavailable, the whole test skips with a reason, because nothing after that point means anything without it.

EveryAllocationFailingInTurnIsOneLineAndLosesNothing currently gives up when HUEMILL_PROGRAM_STATIC is set, because a static binary cannot take an LD_PRELOAD allocator. Instead of skipping, I point program_ at HUEMILL_DYNAMIC_PROGRAM, so the sweep always runs against a dynamically linked build. The build probably has to define that macro and produce such a binary even when the shipped one is static; that still needs a look. Wrappers and sanitizers still get a skip, since they bring their own allocator, and the message no longer mentions static linking.

In the same sweep I want a listing that carries a user.* attribute. A helper run before the clean pass and before every failing allocation lays out the files and sets user.origin on sub/c.pal.c. That way, copying the attribute gets its own allocation failure points, and the existing checks cover them: the listing is complete, or it holds its old contents, and the error is one line. If setxattr fails on a file system without user attributes, the run still makes sense, just without that coverage. I am not checking the return value for that reason.

With the attribute in the sweep, the memory section of LimitsLoseNothing becomes redundant, and I will take it out. That section bisects an address-space limit between 64 KiB and 1 GiB, then steps up 4 KiB at a time for up to 200 runs. It uses /dev/shm when available and shrinks a 65000-byte note until setxattr accepts it. It is slow, it depends heavily on the machine, and it reaches only the allocations the limit happens to hit. The sweep fails each allocation in turn, which is stricter. The files_left check at the end of LimitsLoseNothing stays, and it still comes before the skip.

In OutputThatCannotBeWritten, the prlimit rows under a wrapper now add their names to the skip message instead of just continuing. The other rows still run and are still checked before the skip.